Print preview of a file list is slow and heavy for long lists. It renders every page of the job before the window even appears and keeps all of them, so a list of thousands of rows means a long wait and a lot of memory just to glance at page one. The preview should draw a page only when it comes into view and keep only a few recently viewed pages. Paging to the end must still work. Every page it shows must match what actually gets printed: same titles, same rows, same page count.

Today `ListPrinter::Preview` opens a `QPrintPreviewDialog`. Its `paintRequested` signal calls `RenderAll`, which goes through `Run` with `wholeJob` set. That runs `BeginPrinting`, then paints pages 1 to count into the preview's printer in one pass. The cost is proportional to the whole list before anything is on screen, and the stock dialog keeps every rendered page. The `wholeJob` and `pageCount` parameters on `Run` exist only to serve that dialog.

I'll replace the stock dialog with our own `PrintPreview`, built from the job, the list and the printer. It asks the job for a single page when that page is shown, and holds drawn pages in a small `PageCache` that evicts the page shown longest ago. I could keep `QPrintPreviewDialog` and try to make `paintRequested` cheaper, but it always wants the whole document. So the laziness has to live in our own widget. Once `Preview` no longer needs a full render, `Run` collapses back into `PrintTo`, and `RenderAll` can go.

The GUI test now has to reach into the new dialog rather than `QPrintPreviewWidget`. After the first grab it checks four things. Page 1 is cached and the last page is not. That check only means something if the test list spans more than one page, which the equality with `pages.size()` should confirm. After `ShowPage(shown)`, `CurrentPage()` reports that page and the cache holds it.

The fidelity check matters most. I paint each page through `PaintPage` at scale 1.0 into a separate PDF, using the real printer's page layout and resolution. That printer needs `setFullPage(true)`, because the preview draws the whole paper and would otherwise be offset by margins. Then I read the PDF's text back with `PdfPages` and compare it page by page with the printed output, after whitespace simplification. The count must match exactly, so that check is an ASSERT. The existing check that the job's font is reset after previewing stays. The cache's eviction order is better pinned in a plain unit test than through the GUI.